When a log or record file named by an environment variable ends partway through a line, for example because another program was cut off mid-write, the bytes we append get glued onto that unfinished line. Readers that parse the file line by line then see one mangled line instead of two. What is wanted is that our appended bytes always start on a line of their own, on both POSIX and Windows. A file that can be written but not read should still be appended to.

Today AppendToFileNamedBy opens the path write-only with O_APPEND, O_NONBLOCK and the other flags. It checks that the path is a regular file, takes its turn, then re-reads the size with fstat, checks Fits and calls WriteWhole. It never looks at what the file already holds, so a file whose last byte is not '\n' gets our bytes joined straight onto its last line. To check that last byte I need read access. My plan is to try O_RDWR first and fall back to O_WRONLY only when the open fails with EACCES. That way a write-only file keeps working, just without the line check, and any other error still fails as before.

The check belongs after TakeTurn and the fstat, so the size I look at is the one no other writer of this procedure can change under me. I use pread at st_size - 1, which leaves the file offset alone. An empty file, a failed pread, or a last byte of '\n' leaves the bytes as they are. Otherwise I build a local string with a leading "\n" and point bytes at it. Fits must then be checked against the longer length, so the whole-or-nothing promise covers the extra byte too. The joined string has to live until WriteWhole is done. The Windows version needs the same logic, using ReadFile with an OVERLAPPED offset at before.QuadPart - 1, and the header comment should mention the new behaviour.

Tests should cover four cases. An unterminated file gets exactly one '\n' inserted, a terminated or empty file gets none, and a write-only file still receives the bytes.